Key events from the terminal decoder are hard to match on. A Ctrl chord is either a special "ctrl+c" kind or a catch-all "control" kind, so ctrl+a and ctrl+z differ only by their name string. Shift+tab is also filed as "control". Alt and paste are loose flags beside the kind. A program has to compare names to tell keys apart. Each key should carry what was pressed as a character or named key, plus which of Ctrl, Alt and Shift were held. Paste should be its own kind. The Insert key and Alt combined with Ctrl chords or backspace need to decode correctly, with tests to pin this down.

Today a KeyEvent holds a kind, the runes it types, a display name, and two booleans, alt and paste. In the decoder's controlKey, 0x03 becomes KeyKind::ctrlC and every other control byte except backspace, tab, enter and escape becomes KeyKind::control with a hand-built name such as "ctrl+a". The test helpers in this file mirror that layout. key sets the kind, chars sets runes and name, alt flips the flag and prefixes "alt+", and paste sets the paste flag and brackets the name. The shift+tab case expects KeyKind::control. So the only thing that tells one Ctrl chord from another is the name text, which is a poor thing to dispatch on.

The root of the problem is that "which key" and "which modifiers" are folded into one enum plus flags. That is why chords that aren't worth a kind of their own end up in the catch-all. I am replacing this with a key value that has three parts: a kind, a codepoint for character keys, and a modifier set. The event then becomes that key, the runes it types, and its name. The decoder builds every event but a paste from a key through one eventOf function. That function derives the name from keyName, and it appends the codepoint to runes only for an unmodified-by-Ctrl character, because a Ctrl chord types nothing. withAlt becomes re-deriving the event from the Alt-modified key, so "alt+ctrl+z" and "alt+backspace" come out consistently. I considered simply adding ctrlA through ctrlZ kinds. That would still leave the bytes 0x00 and 0x1c–0x1f awkward, and it would not compose with Alt or Shift, so I rejected it.

In this test file, key builds from the key for a kind with empty runes. A new chord helper takes an already-built modified key, with no runes. chars decodes the text's first codepoint into a character key and keeps the text as both runes and name. alt wraps the key with the Alt modifier and keeps the runes. paste becomes the paste kind carrying the text as runes. PrintTo has to print the kind, codepoint and modifiers instead of the old flags, or failures become unreadable. The codepoint needs a cast to uint32_t so it prints as a number.

There are several edge cases I want to cover. The bytes 0x00, 0x1c, 0x1d, 0x1e and 0x1f map to chords on '@', '\\', ']', '^' and '_'. Those have no letter, and the old code special-cased their names. ESC followed by 0x1a must give Alt plus ctrl+z and not an escape followed by a stray chord. ESC followed by DEL must give alt+backspace. Shift+tab must now be tab with the Shift modifier. "\x1b[2~" needs to decode as insert; this file has no test for it today. The decoder's pasted still passes text through validUtf8. The test helper uses raw text, which is fine for the valid inputs used here.

Other code changes along with this. The wizard benchmarks build events by assigning the key field or brace-initialising with the key from a kind, a character key, or explicit runes and name. The sample key helper becomes table-driven: it parses "alt+" and "ctrl+x" prefixes, adds insert, and treats any other text as a character key with that text as runes. Any code still reading kind, alt, paste or KeyKind::ctrlC will probably need a look across the project.

The tests should pin down the key, the runes and the name for each case. In particular, a Ctrl chord must have empty runes, a plain character must have its text as runes, and Alt must keep the runes of the key it wraps. Comparison presumably covers all three fields, so a wrong modifier or a stray rune fails loudly.